Quantities across the app show in a raw or padded form: a cart line reads "Jeans (32) x 2.0", the quantity dialog opens with "2.0", and stock figures elsewhere come out like "35.00 KGS". Shopkeepers should see quantities as they hold them, with no trailing zeros and no more than three decimals, e.g. "x 2" or "35 KGS".

Today the checkout cart builds its row title, and the quantity dialog pre-fills its field, from the quantity's shortest round-trip text, so whole numbers always keep a ".0". Other screens pad stock to two decimals. The fix is one shared quantity formatter in MoneyFormatter, next to shortest: round to three decimals, trim trailing zeros and a dangling point, turn -0 into "0", and print "NaN" for NaN. Cart titles, the dialog field, stock summary cells, the item list, the ledger pane, ageing stock and the add-item form all call it. I don't reuse shortest, because it keeps binary residue like 9.099999999999998 and always keeps a decimal place.

The edge cases are a real fraction such as 4.5, which must stay as typed; 0.1235, which should read "0.124"; 2.0004, which should read "2"; and a tiny negative, which should read "0". In this checkout test I expect "Jeans (32) x 2" in the cart title and "2" in the quantityFieldInput when the dialog opens. Rate, discount and amount keep their currency form. The rest of the test, covering -1 and 4.5, still needs to pass against the new prefill.